A box score request that gets an error status back, such as a 404 or a 500 serving an HTML page, is reported as a JSON syntax error. The report should say what the service answered, e.g. "The service answered 500 (Internal Server Error)". Fetching a box score also should not crash when the service is destroyed while the request is still in flight.

Right now fetchBoxScore awaits service.get, which returns only the body whatever the HTTP status. It then decodes that body on the service's executor with runOnExecutor. So when an error page fails to decode, the ServiceError of kind Decoding describes the JSON and throws away the status. The coroutine also uses the service reference after resuming. If the service was destroyed between the reply finishing and the resumption, its executor is gone. I'm moving the service to fetch, which returns an Answer carrying the status and reason phrase, and passing that answer to the shared MLBAPIService::decodeAnswer. I guard the service with a QPointer taken before the await. decodeAnswer throws serviceGoneError when the service has been destroyed, and it rewrites a Decoding failure under a status of 300 or more into errorStatusError. A 200 with malformed JSON still reports the JSON problem.

I am not writing this check inline, because the schedule and standings fetchers need the same handling. The lambda now takes the body by const reference. Tests should pin the exact description for a 404 and for a 500 HTML page. The Transfer cases should keep their kind.